Converting a large GIS layer is slow because every vertex is converted one after another on the calling thread, and that work dominates the run. Vertex conversion should use several threads, with a thread-count setting where zero means one per core up to a small cap. The output must stay byte-for-byte the same as a single-threaded run. A failure must report the same error the serial run would, meaning the first faulty feature in input order. A cancel must still leave no output and no staging folder. Tests should pin all of this down.

Today the layer converter reads each feature through GDAL, converts its geometries, and writes it, all on one thread. As I understand the serial loop, it clears the floating-point flags before each feature's geometries and raises any fault after them. So the first feature that divides by zero, produces an invalid operation, or falls outside the source zone stops the run at once, and the staging folder is discarded. The existing tests in this file cover exactly that: a cancel, a floating-point fault and an out-of-zone point each leave nothing behind.

The cost sits in the per-vertex arithmetic, not in GDAL I/O, so that is the part to parallelise. GDAL datasets, layers and features are not something I want to touch from several threads. The obvious alternatives are to give each thread its own reader or writer, or to spawn a thread per feature. The first drags GDAL into concurrency. The second is too heavy for features of a few vertices. Instead I read a batch of features on the calling thread and take their geometry pointers there. Worker threads then convert only those geometries, each feature's on one thread. Writing goes back to the caller in input order, so the bytes cannot depend on scheduling. With one thread the batch is converted inline, which keeps the serial path.

Errors are the subtle part. A worker may hit feature 2600 before another worker reaches 1700, and the reported error must not depend on that. Each feature therefore keeps its own exception, and the writer raises the first one it meets in input order. Floating-point flags are per thread, so the clear-then-raise pattern has to run inside each worker around each feature. GDAL's error handler is also per thread, so each worker pushes the quiet handler the caller uses. Cancelling while workers convert the next batch must stop them and join them before the exception leaves, and a batch smaller than the thread count must not start idle workers.

Besides the converter, the options struct needs the thread count, documented as 0 for one per core (at most 4) and 1 for no extra thread. Its comment should promise identical output whatever the number.

The test should check each of these claims. I generate 3000 three-vertex lines, enough for several batches. Feature i sits at northing 3376500 + i, so a conversion can identify its feature from the floor of the coordinate. Probably the conversion sees the northing as x. A rotation-plus-scale conversion rounds in every digit. Running it with 1 and 3 threads must give 9000 vertices both times and identical .shp, .shx and .dbf bytes, which needs ReadBytes and <string>. For ordering I place a division by zero at feature 1700 and an invalid operation at 2600, then swap them. In both cases the earlier feature's message must win. A zone check that rejects rows 1800 and 2900 must produce an error naming 要素1800的.

Last, a progress callback that always returns false cancels while workers run. That must throw CommandError and leave the directory's entry count unchanged. No fault.gpkg may remain from the earlier failures. I also widen the file's header comment to mention the worker threads.